The header's comparison operators for the parsed registry-file structures rely on defaulted equality, which needs C++20. The header should build under an older language standard while keeping the same equality semantics, so that tests and callers that compare parsed documents keep working.

Right now RegFileValue, RegFileKey and RegFileDocument each declare operator== as defaulted. That form is C++20-only, so any translation unit built under an earlier standard fails on this header. The fix is to write each comparison by hand as a member that compares every field: name, remove, type and data for a value; path, remove and values for a key; format and keys for a document. That matches what the defaulted version compares. The vector comparisons rely on the element types' own operator==, which I define too. Free functions or a tie-based comparison would also work, but explicit members keep the declarations where they are and read plainly.

The risk is missing a field, either now or later if someone adds a member and forgets to extend the comparison. A test should build documents that differ in exactly one field at a time, including remove and type, and check that they compare unequal, while identical documents compare equal. Build settings elsewhere may also need a look.